Every COM-style object in the WebView2 shim writes its own `answer(REFIID)` check as a hand-rolled chain of `IsEqualIID(riid, __uuidof(...))` comparisons joined by `||` and ending in a ternary that yields `S_OK` or `E_NOINTERFACE`. These chains are verbose and clang-format wraps them awkwardly, especially where three interfaces are supported. Adding a newer interface version also means editing error-prone boilerplate. Each class should simply list the interfaces it supports, with identical query behavior.

Right now each `answer` compares the incoming `riid` against one or more `__uuidof(...)` values with `IsEqualIID` and returns `S_OK` on a match or `E_NOINTERFACE` otherwise. The event-args classes here (`NavigationStartingArgs`, `NavigationCompletedArgs`, `WebResourceRequestedArgs`) and `WebResourceRequest` each check a single interface. `Controller`, `WebView` and `Settings` check two or three, and their chains wrap across several lines. The logic is the same everywhere. Only the list of interfaces differs.

I want a variadic template, `answerOneOf<Interfaces...>(riid)`, that folds `IsEqualIID(riid, __uuidof(I))` over the pack with `||` and maps the result to `S_OK` or `E_NOINTERFACE`. I'd rather do that than use a macro or a runtime array of IIDs. The template keeps `__uuidof` checked at compile time, reads as a type list, and needs no storage. It probably belongs next to whatever shared base declares `answer`, so every class can reach it. Where that header lives still needs a look. A C++17 fold expression does the job if the project's language level allows it.

Every `answer` has to move over, not only the ones in this file, so I'll update `Controller`, `WebView` and `Settings` as well. Behavior must not change. The interface lists stay exactly as they are. A test should pin down two things for a one-interface class like `NavigationStartingArgs` and a three-interface class like `Settings`. Each listed IID must still return `S_OK`, and an unrelated IID must still return `E_NOINTERFACE`. For `Settings`, that means `ICoreWebView2Settings`, `ICoreWebView2Settings2` and `ICoreWebView2Settings5` all succeed.